When a scene container is destroyed, behaviours that have already left it but sit in the kept or trash lists until later still point back at it. When they are finally deleted, they reach into a container that no longer exists. Separately, statements that cache what a name resolves to keep the old answer after a new object takes that name. They can run against the wrong object, or against nothing. Both should behave correctly, and name lookups should accept the engine's string type directly.

Right now `~CMC_ObjectsContainer` deletes `table` and `objects` without telling anyone. Behaviours parked in `CMC_BehaviourBase`'s kept or trash lists can still report this container from `getScene()`, so their later deletion touches freed memory. Before the table goes, the destructor should call a static hook on `CMC_BehaviourBase`. That hook walks both lists and makes every behaviour whose scene is this container `leaveScene()`. I would rather do it there than have each behaviour check liveness, because the container is the only place that knows it is dying.

Cached resolution in behaviour entries is probably keyed on `CMC_ObjectsContainer::getEpoch()`. `addObject` puts a new object into `table` but leaves `epoch` unchanged, so a name that found another object, or nothing, keeps the stale result. I'll increment `epoch` after the object is added. I'll skip this for `isTemporary()` objects, which are probably created often enough that invalidating every cache each time would throw caching away. Whether other paths that change what a name finds, such as `removeObject`, already bump the epoch still needs a look.

I'll also add a `lookup(const CXString&)` overload. `addObject` and `removeObject` can then pass `getName()` directly instead of going through `c_str()`.

Tests should pin down three things:
- Destroying a container while one of its behaviours is still in kept or trash, then flushing, stays clean.
- After a new non-temporary object shadows or introduces a name, a previously run statement sees that object.
- Adding a temporary object leaves the epoch unchanged.